Restoring a full registry backup can leave a prefix half-restored or restore the wrong thing. A saved hive cut short at a line boundary still looks valid. Hives swapped or renamed inside the archive are put onto the wrong key. Stray or duplicate entries are accepted. One hive failing while the restore is being applied can leave the hives before it already replaced. A restore should either put back every saved hive exactly, onto the key it was saved from, or change nothing in memory or on disk. The user should also be asked before it runs, and the registry saved only after it succeeds.

Today KeyOfSavedFile maps a file name to a key by replacing the "hklm_" and "hkusers_" prefixes and ".dat" with registry text, then comparing the root name case-insensitively. So "hkey_current_user\Software.dat" is accepted, and the subkey comes back in whatever case the name had ("software"). CheckKeyFile only runs ParseHive on the content and reports whether the parsed key is empty. A hive cut between two lines, or just after its header or a key line, still parses. The file carries nothing that ties it to the key it is restored onto. And the existing test only covers an archive cut in half, a system hive with an unterminated key line, an archive with no hive at all, and an archive that is not there.

I want a saved file accepted only when it is whole and names its own key. SaveKey writes a header and now also a trailer, so a file cut anywhere can be told from a complete one. CheckKeyFile becomes a whole-hive check that fills a SavedKeyFile with the content, the ";; All keys relative to" path, and whether it holds only a header. It also refuses anything over a size limit before reading it. The missing-Security/SAM case then becomes "only a header" rather than "parses to an empty key". KeyOfSavedFile is narrowed to exactly the names the backup writes: lower-case "hklm_" plus one of the four machine hives, or "hkusers_" plus a non-empty name with no slash or backslash. The subkey comes back in the hive's real spelling, and SavedKeyPath gives the path the header must match. That turns a swapped or relabelled hive into a mismatch instead of a silent misrestore. Any archive entry that does not map fails the restore, and so does a second entry for the same key under another case.

The apply step is the harder half. Restoring hive by hive means a late failure leaves earlier ones applied. I could snapshot and roll back, but the code already separates checking from writing, so I'd rather make a RestoreKeys that takes every item at once. It holds the store lock and first resolves each target without creating anything. It refuses overlapping or duplicate targets before reading content, then loads every file, and only then swaps them in. A header-only file whose key has meanwhile come into existence is refused at that point too. Any error returns with nothing touched.

The dialog side also needs care. Before restoring it asks a yes/no question that includes the formatted backup date. No leaves everything alone and shows no message. A failure shows kFullRestoreFailed and never calls the save callback, and a success saves once and then reports done plus the restored notice.

Edge cases I want covered: truncation inside the last line, inside hex data, between lines, after the header, and after a key line. Also carriage returns only, binary garbage, swapped software and user hives, and the system hive stored as software. Then a capitalised duplicate, a user hive under two spellings of one SID, an extra file, and a missing system hive.

Tests should pin down, for every damage, that the restore fails with kFullRestoreFailed, the in-memory snapshot is unchanged, and after a flush the three registry files on disk are byte-identical. The undamaged archive must still restore afterwards. A separate test drives PrepareRestore, then creates HKLM\Security before ApplyRestore, and calls RestoreKeys with a good item followed by a broken one and with the same key twice. The dialog test should check the question, the messages and the save count.